The PSIA transport currently goes through the library's generic HTTP client with all of that client's extra behaviour: it follows redirections on the same host (up to 10), keeps a cookie jar, and fills in credentials itself. The PSIA library expects to judge every status itself. Each request should carry only Basic credentials built from the user name and password as they stand, empty ones included. Nothing should be followed or remembered. The network timeout, the cancel event and the per-exchange deadline must still apply.

Today `Client::http_()` builds an `Orbisk::HTTP_Client` with `endpoint_` and the stored `Credentials`. `perform_request` marks the request with the Basic scheme and an empty value, so the HTTP client fills in the user and password, and then calls `exchange`. That path follows redirections and keeps cookies. A 302 or a `Set-Cookie` from a camera therefore changes what the PSIA library sees and what later requests send. Because the credentials live inside the HTTP client, `set_user` and `set_password` also have to throw the client away. A bare Poco session would avoid all of this, but it would drop the timeout, cancel and deadline handling. A camera that trickles its answer could then hold the driver indefinitely.

So I keep the library client and do one exchange per request through a single-shot entry point (`exchange_once`). That entry point needs to be confirmed, or added, so that it sends the request as built and hands over every answer. I make the HTTP client with an empty `Credentials()` and hold the user and password in a `Poco::Net::HTTPBasicCredentials`. I apply it with `authenticate` on each request. The credential setters then no longer reset the client; only host and port changes do. The class comment needs rewording to match.

Tests should pin down three things:
- A trickling answer ends in `Poco::TimeoutException` with "Request deadline passed".
- A 302 or 401 comes back unfollowed and unanswered, with no cookie carried over to later requests.
- Refusals by 401 or 403 still end the device search.